The bench viewer can only measure how long `quillet FILE` takes to show a loaded note: at the first paint of the body it prints the time and quits. We have no number for the other end of a typical use, pressing Escape to dismiss the note. I want an optional mode in which, once the note is shown, the viewer presses Escape in the body field the way a user would, and reports when the window has actually gone. The time base must match the existing "shown" report so the two can be subtracted. Runs without the option must behave exactly as they do now.

Today the bench viewer builds the main window and attaches a ShownProbe to the body's viewport. The readiness check is that the window's view title is no longer NoteView::emptyTitle(). When that holds at a paint, the probe prints "shown NS maxrss KB" from CLOCK_MONOTONIC and calls QCoreApplication::exit(0). The exit is hard-wired, so nothing can happen after the report. I will give the probe an optional continuation: with none it exits as before, and with one it calls that instead. I will also move the clock read into a static ShownProbe::now(), so that a second report uses exactly the same base.

With --escape, the continuation activates the window, focuses txtBody and posts a KeyPress and a KeyRelease for Key_Escape to the body. I post events rather than calling close() so the measured path goes through the real key handling that a user triggers. QTest is not an option in a bench binary. A small event filter on the window prints "closed NS" on its Hide event, checking that the watched object is the window itself. I parse arguments myself: I remove "--escape" and take the first remaining argument as the file. I then hand that file to the window through setCommandLineSource. Without that, the window probably reads the raw command line and would treat "--escape" as the note to open; I need to confirm how the default source reads arguments.

Edge cases. If Escape does not close the window, nothing quits, so the harness needs a timeout. I also need to check that the application exits once the window is hidden, probably through quitOnLastWindowClosed. If it does not, the run hangs after "closed". Hide could in principle arrive more than once, so the harness should read the first "closed" line. A check should pin down two runs. Without the flag, the output is the single "shown" line and the exit status is 0. With the flag, a "closed" line follows "shown", its value is not less than the shown value, and the process ends.